In an animated GIF where one frame's compressed data is broken (its records still parse), the frame source gives inconsistent answers. Asking for that broken frame correctly gives nothing. But right after that, asking for the frame that follows it can return a picture: the half-drawn canvas the broken frame left behind. A fresh copy of the source, asked for that same later frame, correctly gives nothing. The answer for a frame should not depend on what was asked before. A broken frame, and any frame after it, should give no picture every time, while earlier frames still decode normally.

Today `GIFFrameSource::frame` reuses the reader's canvas whenever `reader_->nextIndex()` equals `index + 1`. Otherwise it rewinds (only if the reader is already past `index`) and then calls `next()` until it reaches the frame. When `next()` fails, the `failure` lambda sets `st.next` to `st.layout->frames`, so that only a rewind reads on. Take a three-frame file whose middle frame breaks. After that failure `nextIndex()` is 3, which is exactly `index + 1` for frame 2. The next request for frame 2 then skips decoding and hands back the canvas as far as frame 1 got drawn. That is no real frame. It also differs from what a fresh source gives for frame 2, which is nothing.

I want the reader itself to remember that its last `next()` failed. Only the reader knows this, and it is the reader's canvas that is in an odd state. The flag gets set in `failure` and cleared in `rewind()`. When the flag is set, the source treats the canvas as unusable: it forces a rewind and decodes again, which fails again at the broken frame and returns null. I would rather not change what `nextIndex()` reports after a failure. Keeping it past the last frame is what stops further reads without a rewind, and its meaning after a failure is now documented alongside the new query.

The test builds a 2×1 GIF with a red frame, a frame whose code stream ends before its first pixel, and a blue frame. It checks the following:
- `decodeGIF` fails, yet `imageFromData` still shows "rr".
- A fresh `copy()` gives nothing for frame 2.
- Repeated requests for frames 1 and 2, in the mixed order 1, 1, 2, 2, 1, all give nothing. The sized variant with `Size{1,1}` is included, since it probably goes through the same path.
- Frame 0 still decodes to "rr".
- A request for frame 2 after that good frame still gives nothing.